When a GIF frame's LZW data contains a code above the next free table slot, the decoder should not give up on the image. It should go on producing pixels for that frame and still find and decode the frames after it. Damaged or sloppily written GIFs should load as far as they can rather than fail outright.

The LZW decoder accepts a code equal to the next free slot: that is the usual case where the string is the previous string plus its own first pixel. A code beyond that slot has no defined meaning, and the decoder probably treats it as a fatal error. That discards the whole file, or everything from that frame on. I want to keep going instead. I will treat an out-of-range code the same way as the next-free-slot case and emit the previous string followed by its first pixel. That reuses logic that already exists and keeps the table growing consistently. I am not skipping the code or filling with a fixed index, because either would desynchronise the table and the output length. After a bad frame, the reader also has to find its place again. Scanning forward to the first image introducer that follows a zero block terminator keeps the frame count right.

The test builds a 3×1 frame with 3-bit codes: clear, 1, then 7 where the next free slot is 6, then end. It checks that all three pixels come out as index 1. A second, valid frame follows. The test checks that the frame count is two and that picking frame 1 decodes indices 2, 0, 3. This confirms the decoder resynchronises after the bad data.